Several command-line edge cases go wrong without saying so. If `--settings` names a folder or a special file, the warning claims the file "does not exist", which is misleading. A settings path that is also the command's input or output file could have a saved setting written into it. When standard output cannot be written (a full disk, a closed pipe), a command still exits with success, so scripts never learn that its report was lost. Count and position options also need a clear 0 to 2147483647 range check.

Today `UserFilesOf` warns only when `FileExists` is false for a named settings file. `FileExists` is true only for a regular file, or a link to one. So a folder or a FIFO given to `--settings` gets the "does not exist" warning, which is false: something is there. I'll switch to `KindOfPath` and handle its four cases. A regular file stays silent. A missing path keeps the old wording. A folder and a non-regular file each get their own warning, saying that the defaults are used and no setting can be saved. `quiet` still suppresses all of them, and `LocateUserFiles` is still what gets returned.

The second problem is the settings file being one of the files an operation reads or writes. A setting saved partway through would land in the program image or destination. I'm adding `SettingsApart`, which walks the operation's files and asks `IsSameFile` of each against the settings path. On the first match it shows message 208 (`SettingsIsOperationFile`) as an error and returns false. I'm comparing identities, not strings, because different spellings probably reach the same file; `IsSameFile` needs a look to confirm that. The callers must ask this before writing anything. The run command checks the binary, STARTUP.BIN and the command file (or the temporary file). Extract checks its image and output.

The third problem is output failure. A plain check of `std::cout` at exit shows that something failed, not why. By then `errno` has likely been overwritten by later calls. So I'll wrap `std::cout`'s buffer in a pass-through `streambuf`. Each `overflow`, `xsputn` and `sync` clears `errno`, forwards the call to the inner buffer, and on a short or failed result keeps the first `errno`, or `EIO` if the system left none. An `overflow` called with eof is passed over as `not_eof`. A short `xsputn` counts as a failure. The wrapper is allocated once and never destroyed, because `std::cout` is flushed again as the program ends and must still have a live buffer. A second call to install it does nothing.

`FinishOutput` flushes `std::cout`, notes whether the stream failed, calls `fflush(stdout)` and checks `ferror(stdout)`. If all is well, it returns the exit code unchanged. Otherwise the reason is the wrapper's kept error, then the flush's `errno`, then `EIO`. It prints one line to standard error, prefixed "zabc" or "zabc <command>". If a command has called `NoteDone` and the exit code is success, the line says the change was made but its report could not be printed. Otherwise it says the output could not be printed. In both cases the `strerror` text follows. A success code becomes `kExitFailure`, and a code that already means failure is kept. `NoteDone` stores its text in a function-local static, so there's no ordering trouble at startup.

`NonNegativeInt32` is a small shared `CLI::Range` from 0 to the int32 maximum, labelled NONNEGATIVE. With one shared check, every count or position option is refused with the same message naming that range. Elsewhere, main probably has to call `WatchStandardOutput` first thing and route every return through `FinishOutput`. Commands that change files need a `NoteDone` call just before they print their report. The numeric options need the validator attached. I'll also check that the header pulls in `<limits>`.

Tests should cover these:
- A folder, and separately a FIFO, as `--settings` each produce their own warning.
- The missing-file wording is unchanged.
- A settings path equal to an extract output, or to a linked name of it, is refused with message 208 and a failing status, and nothing is written.
- Running with standard output sent to a full device prints the "could not be printed" line with a system reason and exits with failure.
- After a successful extract, the line carries "the extract succeeded, but its report could not be printed".
- A command that already failed keeps its own exit code.
- Negative and overlong values for a count option are refused.